The IPv4 trace and the IPv4 report code each take apart a raw-receiver datagram on their own: IP header, protocol check, ICMP message. The two can drift apart in what they accept. One shared reading of "an ICMP answer in an IPv4 datagram" should serve both, living with the other report rules and testable with them.

Right now `icmp4_report` parses the IPv4 header itself, rejects anything whose protocol is not the literal 1, parses the ICMP message, and reads type, code, TTL and source straight from those objects. The trace source has its own `parse_icmp4_answer`, which does the same header and ICMP parsing (comparing against `IPPROTO_ICMP`) and returns an `Icmp4Answer`. That is two copies of one rule. I move the parser and the `Icmp4Answer` struct into the answer header and source, next to `icmp4_report`, and rebuild `icmp4_report` on top of it. Moving it this way, rather than having the trace call `icmp4_report`, keeps the trace able to see answers that are not time exceeded or unreachable. The answer source then needs `<netinet/in.h>` for `IPPROTO_ICMP`, and the trace source probably no longer needs `platform/packet.hpp`. Wherever `Icmp4Answer` was declared before still needs a look so it is not defined twice.

The behaviour must stay the same. Other protocols, short datagrams, and a header length that leaves no room for the 4-byte ICMP header all give nothing. The message is cut at the total length. The TTL and source come from the answer's own IP header. Tests should pin these cases down for both functions, and also check that `icmp4_report` still drops types other than time exceeded and destination unreachable.